When the offline queue's storage can't be used, the program gives the user no sign of it. This happens when the profile folder can't be created, when it is read-only, or when the queue file is not a database or is damaged. The session state that screens read has no way to say so, and the queue problem can even bring down the start. The program should keep selling online. It should refuse offline sales instead of pretending they are queued. Screens should get a plain message about the broken storage that they can show and watch for changes, and the message should clear once the queue works again.

The session store keeps in memory what every screen binds to. Today that is connection state, pending sync count, last sync time, the signed-in user, tenant context and settings, and the update offer. Each field has a Q_PROPERTY, its own change signal, and a bit in the Field flags. Setters go through assign and notify, so a signal fires only on a real change. Nothing in the store describes whether the offline queue itself works. When the queue can't be opened or read, the pending count on the offline side comes straight from m_queue.countPending(). That call can throw QueueError, and nobody tells the user why offline sales won't be kept.

I'll add one more field in the same shape as the others. It is a QString offlineStorageMessage, exposed read-only to QML with its own offlineStorageMessageChanged signal and a new Field bit, OfflineStorageMessage = 0x100. The setter, setOfflineStorageMessage, is plain C++ and not Q_INVOKABLE, because only the offline layer should set it. A boolean flag plus a fixed UI string was the alternative. I prefer a string because the empty string already means "fine", and the sync engine can own the wording in one place. The notify() implementation must emit the new signal for the new bit, and the setter uses assign so that repeated failures don't wake subscribers again.

On the offline side, the status interface gets a matching setter that OfflineServices forwards to the store. The engine reports failures and successes through a single noteQueueWorks. The places that report are: refreshCounts, which reports and rethrows; a new pendingCount that never throws and returns nothing on failure; the background run's QueueError path; and a queue listener on the sender. The listener has to be cleared in the engine's destructor so it can't call into a dead engine. The pending-count callback given to the session switches to pendingCount().value_or(0), so a broken queue no longer breaks the start.

The test needs to cover several kinds of damage: a folder path that is really a file, a read-only folder (skipped when the user can still write there), a file that isn't a database, and overwritten pages. In every case, interfaceReady must not throw. The store must show the storage message with a pending count of 0. An offline submitSale must fail with the "Offline storage is unavailable" QueueError and must not raise the count. Once the program is online, the sale must still reach the server exactly once.